Placeholder hints in empty edit boxes, such as the zone name and whois server fields in the zone dialog, are never translated. The check for whether a language file covers a window's texts also skips them. Hints should be translated and covered by that check, the same as labels and buttons.

The `collect` function walks a window's widgets and gathers their visible texts. It handles combo box items, label text and button text, but a QLineEdit or QPlainTextEdit contributes nothing. So the coverage check never sees placeholder hints. The translator side skips them in the same way. I'll add branches for both edit types that add `placeholderText()`, and mirror them in `translateWidget` with `setPlaceholderText`. The user's typed text must stay untouched, so only the placeholder is read or written. The branches go before the QLabel test to match the existing chain. Empty placeholders probably fall out through `add`, but that needs a check.

The zone dialog's bare hints ".io" and "whois.nic.io:43" are not really words to translate. I'll reword them to "for example …" so translators have meaningful text. Language files then need entries for them. The header comments for `uiTexts` and `translateTree` should mention empty-box hints.

A test should pin down that `uiTexts` includes a line edit's placeholder. It should also check that translating a tree changes the placeholder and leaves the edit's text as it was.